The results window's press-sheet list is fixed once the window is first built. Users need to change which sheets are compared, from a dialog opened by Ctrl+L or the context menu, while the window stays open. After a change the panels must match the new list and the window must resize to fit it. Old figures must not stay behind. Going back to the standard list must restore the original layout exactly.

Today MakeContents builds the panels only once. It places them with PlacePanels, hangs the Alt+digit shortcuts on the form itself, and parents every SheetPanel's widgets directly to the form. Nothing can take them down again. A new list would leave the old labels and bevels and stale shortcuts in place, and Last would still describe the old sheets. I'll move the panel building into a routine that deletes one container widget holding the panels and their shortcuts, clears Panels and Last, and rebuilds. Tearing down a single parent is simpler and less error-prone than hunting down each child of each panel. The container is lowered so the inputs stay above it. SetSheets recomputes Shape and the fixed window size. It rebuilds only if the contents already exist, because before the first showing MakeContents will lay the panels itself. It then calls OfferResult so the menu state follows the now-empty results.

The test must show that a shorter list removes the extra panel, with Label4 and Bevel4 gone. It must also show that counts are cleared and that the size equals that of a form built fresh with that list. Recalculating must fill the panels from EvaluateJob on the new list. Restoring SheetCatalogue must give back 609×386 and Bevel3's designed rectangle, with Label4 back and empty.